The test sources do not follow one consistent layout. Trailing comments sit after varying runs of spaces. There are stray double blank lines after the using directives. Long boolean conditions and calls run past the line width the project aims for. Template headers and chained stream inserts are wrapped differently from file to file. I want the tests brought into the project's standard formatting so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In this sequence-usage test, the logic is fine: it opens runs for "Borate" and "Linear", marks one live, and checks `testsUsingSequence` and `sequenceInUseMessage`. The problems are purely layout. There is an extra blank line before the anonymous namespace. Two trailing comments ("its process \"gone\"" and "names are exact") are padded with three spaces. The `QVERIFY2` condition puts two `message.contains` calls on one overlong line. I am applying the same formatter rules across the other test files as well. That covers single-space trailing comments, wrapping past the column limit, `template<typename T>` on its own line, and `<<` chains broken after string literals. Doing it by hand risks drift, so I let the formatter's output decide, even where it looks odd. One example is the rotor/bob rows, where the chain is broken only after the first literal.

I am not changing any token, string literal or comparison. In particular, the expected lists "Running gel|1|running" and "Stopped gel|2|interrupted" and the quoted fragments of the in-use message stay byte-identical. The only thing to check is that the split `&&` chain keeps the same operands and short-circuit order. The existing tests are the pin: they should pass unchanged. A second formatter run should report nothing left to change.